There is currently no way to check, before the card goes into the camera, whether the outgoing mail account in a settings file actually works. Users find out only when the camera fails to send. Add a `wks-settings mail-test FILE --model MODEL` command that logs in to the sender account exactly as the camera would. An optional `--send` also delivers a test message to the file's first receive address.

The commands header declares one entry point per subcommand, from cmdModels through cmdDrives, plus the shared helper requireModel, which throws UsageError when a model name doesn't resolve. There is no shared helper for "this settings path must exist and be readable". A mail test needs one. Rather than open-code that check in the new command, I'll declare requireDocument next to requireModel with the same UsageError contract. It returns a ProfileDocument, so the header now needs platform/profile.h. Other commands can probably use it later.

I'll declare cmdMailTest alongside the others. Its body reads the file through SettingsFile's own Mng_ calls, so the server, port and credentials are the values the camera actually gets, rather than a separate parser's reading. SSL applies only when the model has SMTP SSL and SmtpSsl is "1". With `--send`, a blank ReceiveEmail1 is a usage error. The dispatcher and help table still need the new command registered. Tests should cover a missing file giving UsageError, and `--send` with no recipient.